The trailing comments on the ClipLayout fields are aligned inconsistently, and the same kind of drift shows up across the codebase. Bring the code in line with the project's formatting style so it reads uniformly and later diffs carry only real edits, not whitespace noise.

In ClipLayout the trailing comments wander. The comment after height sits two columns short of the one after compression. The comment after coloursUsed is padded to a different column than the palette and frames comments below it. The three bool flags line up among themselves and with compression and coloursUsed. Nothing about the struct's meaning is wrong: the defaults, field types and comment wording all stay as they are. Only the whitespace before the comments moves, so height matches compression, and coloursUsed and the bool flags match palette and frames.

I am doing this as a formatter pass, not by hand, because the related files show the same pattern. Long calls and initialiser lists are wrapped to a narrow width, switch cases are not indented, and short one-line functions are split. A hand edit to one header would drift again. There is no behaviour to test. The useful check is that the build and existing tests are unchanged, and that the formatter leaves the tree unchanged on a second run.